The walks over an element's references and sub-elements each switch on the raw Kind and end with a default branch. That means every walk keeps its own idea of which kinds carry a reference list or sub-elements. When someone adds a kind or a tail, nothing forces these walks to be updated. They then skip that element silently, and dependency marking or serialization misses references. The walks should follow the kind table's single fact about which tail a kind carries. Every tail should be handled explicitly, so that an unhandled one shows up at build time rather than as a silent hole.

Today forEachParentRef and forEachSubElement both switch on e.kind. forEachParentRef lists Polygon, then Calculation and Function together, then Table, Conic and HideShowButton. Any other kind falls through a default to parent1..parent3. forEachSubElement lists Polygon, Axes and Coordinates and returns on default for everything else. So the mapping from kinds to tails is spelled out by hand in each switch, and it repeats what the kind table and the ElementTail variant already decide. If a second kind gains an expression tail, or a new kind is given a table tail, both switches stay quiet. The default branch hides the omission, and the dependency walks would skip that element's references.

The kind table now carries a TailKind per kind, and element.h checks with static_asserts that ElementTail's alternatives follow TailKind's order. So I switch on tailOf(e.kind) instead of the kind. Several kinds then collapse onto one tail: Locus and FunctionGraph onto Samples, the three equations onto Equation, the five checkers onto Checker. I also drop the default branch and list every TailKind value. The compiler's switch-coverage warning then flags any new tail that isn't placed. A header comment says that a new tail must state here whether it holds references or sub-elements.

I considered std::visit with the Overloaded helper, which fails to compile on a missing alternative. But forEachSubElement feeds the hot marking walks, and the file already commits to being allocation-free there. A plain switch on a small enum read from the kind field, which those walks already touch, is cheap and obvious. I keep the switch.

The reference lists also appear elsewhere. The serializer writes refIndices, rowIndices, pointIndices and targetIndices next to their pointer vectors. So I pull out one walk, forEachReferenceList. It hands f both the pointer vector and its serial vector, for the Expression, Table, Conic and Button tails, and does nothing for the rest. forEachParentRef is then built on it. Polygon stays a special case before the dispatch, because its references are its sides' parent1 values, not a list in its tail. A listed flag decides whether to fall back to parent1..parent3. This keeps today's behaviour: kinds with a reference list never report their plain parent fields, and others do. Null entries in a list are still skipped. Whether the serializer and the reader should switch to forEachReferenceList for remapping serials still needs a look. Going by the using-declarations being added there, that file is being reworked too.

Edge cases. A conic lists all its points, but null ones are skipped for f, exactly as before. A polygon whose side has no parent1 contributes nothing for that side. Axes and Coordinates skip missing parts. The std::get calls assume the tail matches the kind. The static_assert guards the order, but makeElement still needs to build the right alternative. I should check that it uses the same table and does not keep a separate switch.

Tests should pin the kind-to-tail mapping through behaviour. Every kind that maps to Expression, Table, Conic or Button should report exactly its non-null list entries and never parent1..3. Polygon should report its sides' first vertices. Other kinds should report their non-null parents in order. Sub-elements should come out in serial order for Polygon, Axes and Coordinates, and there should be none elsewhere. A loop over every Kind, comparing against the old expectations, would catch a mis-assigned tail.